Every class has its own default property values for form files, and they are written twice. A log box's default colour is spelled once in the class and once more in the registry that skips writing unchanged properties. The two can silently drift apart. Each default should have a single place that both sides read from, so a changed default cannot make saved files wrong.

LogBox keeps kDefaultColor = kWindowColor as a private constant, next to kKind and kParentKind. Because it is private, the class registry's addLogBox cannot see it. So when it registers the "Color" property it passes kWindowColor as the default directly. Panel has the same split with kBtnFaceColor. Form's properties hard-code "", 0, kBtnFaceColor and false. Timer hard-codes 1000 and true as member initialisers. If a class's default changes and the registry does not, a colour equal to the old default is left out of saved files, and loading them gives the wrong result.

For LogBox, I'll move kDefaultColor into the public section with a comment saying a window description need not store that colour. I keep the value the same. The registry can then pass LogBox::kDefaultColor, and Panel gets the same treatment. I prefer this to a separate table of defaults in the registry, because the class stays the single owner of its defaults. For Form, a default-constructed FormOptions can serve the same role. A test should check that a fresh LogBox reports a colour equal to LogBox::kDefaultColor, and that saving it leaves "Color" out.